The item catalogue now gives field events new numbers: long jump is 42 and high jump is 43, where they used to be 10 and 11. The import test still builds its meet and spreadsheet with the old numbers. So it sets up long and high jump entries that no longer mean those events, and its expected entries no longer match what the import should produce. The fixtures and expectations need to follow the new numbering. The test should again check that an athlete's long and high jump choices in the workbook become the right entries.

The fixture programme `MeetProgram` inserts five rows into Atld40. Row 3 is a field item at 10:00 built with `N(10, "S", 13)`. The spreadsheet test writes Jan Botha into sheet 4 with choices `{1, 10, 11}`. It then expects entries for athlete 1001 on `N(1, "S", 13)` with Tabverw 3, plus `N(10, …)` and `N(11, …)` with Tabverw 0. Under the new catalogue, long and high jump are 42 and 43, matching the other test fixtures that move to the same values. So 10 and 11 now name different events, and row 3 of the programme no longer points at long jump.

In the programme and the expected list, I swap 10 for 42 and 11 for 43. The sheet choices are trickier. If they were plain item numbers they would become 42 and 43. But in the workbook the athlete's choices are probably positions in the sheet's item columns rather than item numbers. Under the new ordering, long and high jump probably sit at 17 and 18, so the row becomes `{1, 17, 18}`. I need to confirm that against the import code's column layout before I rely on it. Position 1 still maps to item 1, the 100m, so that choice stays. The Piet Nel and Koos Smit rows only choose position 1, so they need no change. The 17 used for the relay rows in `MeetProgram` is a real item number and can stay as it is.

The expected entries are sorted before they are compared, so changing the numbers does not depend on the order they are listed in. The Tabverw values stay the same: 3 for the 100m and 0 for the two field items. The entries for 1002 and 1006 and the athlete list are untouched.

The test should still show three things. First, one athlete's three sheet choices become three entries on the right items. Second, the 100m entry keeps its Tabverw of 3. Third, the field entries land on 42 and 43, not on whatever 10 and 11 now name. Other test files that hard-code field item numbers need the same pass.